ClassMethodCall caches a strong reference to the classmethod's underlying function. When one of these objects has static storage duration, its destructor runs at process exit. That can happen after the Python interpreter has been finalized, and then the release of the cached function touches a dead interpreter. Destroying a static ClassMethodCall at shutdown should never call into Python.

Today `function_` is a `Ref`, and `function_of` calls `reset()` and move-assigns into it. The strong reference is needed: the comment says a classmethod's function can be swapped by re-running its `__init__`. The trouble is that `Ref`'s destructor probably decrefs, and a static `ClassMethodCall` is destroyed during static teardown, possibly after `Py_Finalize`. A decref there could run deallocation against a finalized runtime. I don't see a reliable way to ask, from inside a destructor, whether the interpreter is still alive. So the simplest option is for the member not to release itself at all.

I'll make `function_` a plain `PyObject*` and manage the count by hand. On a cache miss `Py_CLEAR(function_)` drops the old function. On success `fn.release()` hands the new reference over. The hit path returns the raw pointer. With no destructor doing a decref, the last cached function leaks at exit, which is acceptable. The `<utility>` include exists only for `std::move`, so it goes. I still need to check whether other code, such as copy or move, relies on `function_` being a `Ref`. A test should destroy a populated static instance after finalization without crashing, and it should confirm that refcounts stay balanced across cache invalidations.